The bench's scroll soak runs only a fixed count of auto-scroll steps and reports once at the end. That cannot show whether CPU use or resident memory creep upward as a reader lets a book scroll for a long sitting. We need a wall-clock soak of a given number of minutes that prints CPU share and memory at regular intervals, so slow drift becomes visible.

Today main() recognises --scroll-soak [STEPS]. It sets QT_QPA_PLATFORM to offscreen when neither that nor DISPLAY is set, builds a QApplication and runs SoakAutoScroll for a step count. The windowOnly check, which skips the synthetic-book figures, matches the mode by exact strcmp. I'm adding --scroll-soak-minutes N [SECONDS]. It takes N minutes as a double through atof and a report interval that defaults to 60. A non-positive interval would make no sense, so std::max clamps it to at least 1. The book comes from VARNELO_SOAK_BOOK when that is set, otherwise from the same largest path. The loop itself goes into a new SoakAutoScrollFor alongside SoakAutoScroll in the bench library. Each printed line covers only the interval since the line before it.

The new branch is checked before the --scroll-soak one. It also needs argc >= 3, so a bare --scroll-soak-minutes with no N falls through to the later checks. The windowOnly test switches to strncmp on the 13-character prefix, so both soak modes skip the synthetic-book work. That prefix also matches any other argument starting with --scroll-soak, which is acceptable. I'll keep the offscreen fallback identical. A check should confirm that a fractional minute count runs and ends on time, prints a line per interval, and that the plain --scroll-soak still behaves as before.